Two test suites each keep a private copy of the helper that records a folder's state, used to prove that opening a database read-only writes nothing. The copies have drifted. The GUI suite's copy ignores change time and silently drops entries it cannot stat, so it can miss some writes. I want one shared check with the stricter behaviour, used by both suites.

Right now each suite has its own anonymous-namespace `snapshot`. Both walk the tree with `QDirIterator`, hidden and system entries included, and `lstat` each entry. Both add a SHA-256 of every regular file's bytes and sort the lines. The copy in the engine tests also records `st_ctim` and writes a "path unreadable" line when `lstat` fails. The GUI copy records only mode, size and mtime, and it skips an entry that fails `lstat`. That means a metadata-only touch that changes only the change time goes unseen there. So does an entry that vanishes mid-walk. I take the stricter version and put it in the `hostile` fixture, because keeping two copies is exactly how they drifted. I declare it in the fixture header with a comment saying it covers the times a journal's creation and deletion leave on the folder.

The `QCryptographicHash` and `QDirIterator` includes move into the fixture. The fixture also needs `<sys/stat.h>` for `lstat` and `S_ISREG`, which still needs a look. Every call site becomes `hostile::snapshot`. Using `lstat` means symlinks are recorded rather than followed. The GUI test should still pass with the extra fields, because it snapshots after its chmod and restores permissions only after the comparison. The existing read-only and root-child comparisons are what pin this down. The GUI suite now also fails if ctime changes.